The station window opens at 1000 pixels wide, which is too narrow for its contents: controls and columns are cramped or cut off on first open, and users have to resize it by hand every time. It should open wide enough to show everything comfortably.

StationWindow::Create builds the window with CreateWindowExW using WS_OVERLAPPEDWINDOW minus the minimize box. The position is left to CW_USEDEFAULT and the initial size is fixed at 1000 by 720. That width is probably too small for whatever layout the window now holds, so content is clipped until the user resizes. The least invasive fix is to widen the initial size to 1080 and keep the height at 720. Computing the size from the content, or adding a minimum-size rule, would be more robust, but it is more work than this need calls for. The window is still resizable, so users can adjust it as before.

One edge case matters. The value is in raw pixels, so on high-DPI or small screens the window may still fit badly. I should check whether the layout code scales by DPI. I also need to confirm that the resize handler lays out children correctly at the new width. To test it, open the window at default DPI and check that nothing is cut off, and check that resizing still works.